When a tile is uploaded, the opacity check in OpenGLTextureHB::UploadRegion asks the image for its format again for every pixel, even though the format cannot change during the loop. Tile uploads are a hot path, so this should be hoisted out without changing which images count as opaque.

Today UploadRegion decides whether the image can be copied directly. It first checks that image.format() is RGB32, ARGB32_Premultiplied or ARGB32. Then, inside the nested y/x loop, it sets opaque from image.format() == QImage::Format_RGB32 || qAlpha(in[x]) == 0xFF for each pixel. That means a format query on every iteration of a per-pixel loop over w by h. The result is fixed for the whole call, so I read the format once into a const local. From it I derive a noAlpha flag meaning RGB32, and I use that flag both in the initial opaque test and inside the loop.

Behaviour must stay identical. RGB32 still counts as opaque whatever its alpha byte holds. The ARGB formats still stop at the first pixel whose alpha is not 0xFF. Other formats still skip the loop entirely. I keep the loop structure, bounds and early exit as they are. A test should cover three cases. An RGB32 image whose stored alpha bytes are not 0xFF must still be treated as opaque. An ARGB32 image with one translucent pixel must not be. An image in another format must go down the non-opaque path.